Loading a form with a very large number of components is slow. The loader spends time that grows with the square of the form's size just checking whether each component it reads has already been recorded. Large forms should load in close to linear time, and the order in which components are recorded and processed must not change.

Right now TFormLoader keeps FLoaded as a QList<TComponent*>. In ReadComponent, every component goes through FLoaded.contains(component) before it is appended. contains() on a list is a linear scan, so reading n components costs O(n²) in total, and on big forms that adds up. The root is appended in Load before any properties are read. I can't just replace the list with a set, because FLoaded is presumably walked in insertion order later on for fixups and for ending the loading state. That walk probably needs the order kept. So I'll add a companion QSet<TComponent*> called FLoadedSet for membership tests and keep the list for ordering.

The two containers always have to hold the same components. Every append to FLoaded needs a matching insert, and that includes the root in Load. In ReadComponent the set check now controls both the insert and the append. If anything else appends to FLoaded or clears it, it has to be updated too, and I still need to check for that. This goes together with the owner-side work that moves FindComponent to a hashed name index, which takes away the other per-component linear scan. A test should confirm that a component already in the list, such as an existing owned one found by name, is not recorded twice, and that the load order stays the same.